There is no check today on what listing a folder through its descriptor does when memory runs out partway through. The listing copies each entry's name into the caller's vector, and any of those copies can throw. When that happens, the descriptor and directory stream the listing opened for itself must still be closed, as they are on every other way out. We want a test that shows this holds at every point where an allocation can fail, so a long-running process does not slowly run out of descriptors.

platform::listFolder takes a descriptor and fills a vector of names without the dot entries. To read it, it probably opens a descriptor and directory stream of its own. Each name it copies into a std::string can throw std::bad_alloc. Unless that stream is closed on the way out, whether by an owning wrapper or a handler, a throw partway through leaves one descriptor open. Checking the function's source now is not enough, because a later refactor could break this. I want a test that walks the failure through every allocation.

This test binary already replaces the runtime's operator new in another test file, controlled by gNewFailsAfter and gNewFailed. While gNewFailsAfter is non-negative it counts down, and every allocation after it reaches zero throws. Only one replacement can exist per binary, so I move those two variables out of that file's anonymous namespace and declare them in a shared header that this file includes. A second replacement would clash. gBytesAllocated can stay private to that file.

The test creates 40 files whose names are long enough that each string asks for memory, so failures land in the copying and not only in the vector's growth. It opens the folder with openDir and noLinks(). To count descriptors without depending on how listFolder is built, it probes fcntl(F_GETFD) across the first 4096. For n from 0 to 59 it sets the failure point, calls listFolder, catches bad_alloc, turns failure off again, and checks the count equals the count from before. It must also confirm that at least one run actually threw, or the test proves nothing.